The PDF printer accepts only some of the standard Windows paper codes. A6 (code 70), for one, is refused with an EPrinter error. Every common Windows paper code should be accepted, and PaperSize should then report the same code back. Codes it does not know, such as 0, -1 or 100000, should still be refused and should leave the current paper size unchanged. Callers pass these codes straight through from their settings, so a valid choice must never fail.

Right now TPrinter::SetPaperSize throws EPrinter for 70, and the existing 600-dpi test even checks for that throw. So the code-to-page-size mapping probably covers only part of the usual set. I want to fill it out so that Letter, Tabloid, Legal, Executive, A3, A4, A5, the JIS B sizes, the common envelopes, Monarch and A6 are all accepted. A lookup table is better than a growing switch because the same table can answer PaperSize. PaperSize should return the code that was set, not one worked out again from the page dimensions. Sizes that share or nearly share dimensions could otherwise read back as the wrong code.

An unknown code must throw before any state changes. After a failed call, PaperSize must still report the last valid code. The old assertion that 70 throws has to go. I'll add a separate test that sets each listed code and checks it round-trips. The same test then checks that 0, -1 and 100000 each throw, and that PaperSize still reads 70 afterwards.